The capture host and a second tool each have their own Sample Grabber callback, and the two record nearly the same things: frame length, time stamps, the simulated camera's counter, and the frame bytes. The host's version can only hand back running totals and a copy of the first frame. Capture should record frames through one shared recorder, so both tools see frames the same way and the host's figures come from a single record.

Today RunCapture builds a simhost FrameCounter on its stack. It is an ISampleGrabberCB that counts frames, checks time stamps, and reads the counter using a layout it keeps for the connected type. It also copies the first frame so --save-frame can use it. The other tool's Grabber does almost the same thing: for each sample it stores a Frame with length, time, decoded counter and optionally the bytes. I want both tools to use qel::sim::SampleLog. In the host I construct it with KeepBytes::First so only the first frame's bytes are kept, and with true as the second argument. I haven't confirmed what that argument means, so I need to check it before relying on it. After the graph stops, I take counter.Frames() and pass the records to a new free function, Summarize, which works out FrameStats.

That function has to reproduce the old FrameCounter arithmetic: the time checks and counterGaps. A test should feed it hand-built records with gaps and missing times and check the result. --save-frame now reads frames.front().bytes. That is only reached in the else branch after the no-frames check, and I assume that check tests s.frames being zero. SetFormat and the call that installs the callback also move over to SampleLog, and both still need to be checked.